Jump-table gotos are turned into switch statements, but the switch often tests the wrong thing. When the destination sits in a register loaded earlier (PowerPC's mtctr/bctr, x86 code that loads the entry back into the index register, entries added to a GOT base), or when m68k doubles the index by adding it to itself, the switch tests the raw destination or a reused register instead of the table index. The switch should test the value the range check bounds, for example the opcode that was loaded, so the output reads as a real switch over cases.

Today NewSwitch picks what the switch tests in three steps. First, TableIndex looks inside the goto's destination for X * 2, 4 or 8, or X << 1, 2 or 3. Next, ScaledTemporaryIndex looks through a temporary. If both fail, the destination expression itself is used. That only works when the scaled index appears in the jump's own expression. On PowerPC the jump is "bctr" after "mtctr r9", so the destination is just a register and no scaling shows in it. On m68k a halfword table is indexed with d0 + d0, which TableIndex does not recognise. In these cases the switch ends up testing a register that holds an address, and that reads badly.

The first fix sits in TableIndex. I will treat an addition whose two sides are the same non-constant tree as a doubled index. I skip the case where the left side is a constant, so a constant plus the same constant is never taken as an index. Because it is a pre-order visit, the first match wins, the same as for the multiply and shift forms.

The bigger fix follows the destination backwards through the statements that run before the jump. The range check often ends a block of its own, so NewSwitch needs the block and not just the statement. I collect the block and walk back through its predecessors while each has exactly one. The path holds at most three blocks, and I stop if a block repeats. The statements are then flattened in execution order, with the jump last. From there a new step follows the value the destination was given, through at most four assignments. At each level after the first it looks for a scaled index. When the destination is not itself a place, as with a GOT base plus a loaded entry, it continues with the first place inside it that was assigned earlier in the list.

Finding an index is not enough: the index has to reach the jump unchanged. If any later statement assigns a place the index reads, I fall back to the value the index's place last held, and only use it when nothing it reads is overwritten afterwards and it contains no call. Otherwise the result is none, and the switch keeps the destination as it does today. The same rule covers a bare machine register as the index. If its last assignment still holds at the jump, the switch tests that value, typically the opcode that was loaded, rather than the register that carried it.

Register aliasing matters. x86-64 code writes eax and reads rax, so comparing places only by tree shape would miss reassignments and definitions. I compare registers by their root through the current processor's GetRootRegister, which means including the Processor header. When there is no processor I fall back to tree shape alone.

Separately, the trees copied into case gotos and into the switch's tested expression will be made with ExprNode::CopyTree(…, false) instead of ExprNode::Clone. I still need to confirm that this copy behaves as wanted for those nodes.

Tests should cover these cases. A PowerPC mtctr/bctr jump should switch on the unscaled index. An m68k add-to-itself table should switch on the data register. An x86 sequence that reloads the entry into its index register should switch on the loaded value. One more case should reassign the index after scaling and check the switch still tests the value that reached the jump, or the destination when nothing safe remains. Each case should also check that the existing X * 4 form is unchanged.